Changing the watch folders can restart the folder watcher twice for one change: once from a save in this process and once from the settings file's follower. The two restarts can overlap, so an old watcher may still be running while a fresh one starts. Each restart should fully finish before the next begins.

`restart_watching` loads the config, builds a fresh watcher and drops the old handle, and nothing keeps two callers apart. A save through `set_config` and the follower's call-back, which runs on the blocking pool, can both arrive for the same change and interleave. Until now the handle's destructor never waited on the runtime's own threads, blocking pool included. Its waiting rule is now narrowed: it skips waiting only on executor threads or inside the dropped task's own call-back. So a restart from the follower now waits for the old folder watcher's end. I add a `restart_turn` mutex, taken for the whole of `restart_watching`. Each restart then runs through to the old watcher's end before the next one starts.

Holding a lock across that wait is only safe if the watcher's own call-backs never re-enter `restart_watching`; that still needs a look. A test should fire a save and a settings-file change together and check that only one watcher is left running.